The game's presentation now letterboxes: the 640 x 480 picture keeps its shape in a resized or fullscreen window, with black bars around it. F11 and Alt+Enter toggle fullscreen. None of this can be checked end to end today. The X test helpers can describe one window, screenshot it, send keys and ask it to close, and that is all. They cannot learn the screen's size, resize a window from outside, or count the non-black pixels in an area. The tests also run on a bare Xvfb, where no window manager exists to carry out fullscreen or the return from it. The program tests need all of this to confirm the picture stays correctly shaped and fills the space between black bars.

Right now `DescribeWindow` runs `xwininfo -id <window>` and parses the id, geometry and map state from its output. A new test wants the same information for the root window, so it knows what size a fullscreen window should reach. Copying the parsing would be wasteful. I'll move the body into a helper in an anonymous namespace that takes the selector arguments (`-id N` or `-root`) and adds them after "xwininfo". `DescribeWindow` and a new `DescribeScreen` then become one-liners, and the parsing stays in one place.

Resizing from outside should look like a user dragging the window's edge, so `xdotool windowsize` is the natural choice. The helpers already use xdotool for keys. `ResizeWindow` just reports whether the tool finished with status 0.

Fullscreen is the harder part. A bare Xvfb has no window manager, so a fullscreen request and the return from it would never be honoured. The test would fail for reasons unrelated to the game. I'll add a `WindowManager` class holding a `ChildProcess` that starts openbox and logs to a file in the test's log folder. Starting the process is not enough, because the test must wait until openbox actually manages the display. The reliable sign is `_NET_SUPPORTING_WM_CHECK` on the root window. `Start` polls `xprop -root` for it every 50 ms until `kToolTimeout` runs out. If the display already has its own window manager, the property is present and `Start` returns true, which the header should say. Openbox may not be installed everywhere, so the test skips when it is missing rather than failing.

For checking the picture I'll add `CountLit`, which counts the pixels in a Rect that are not pure black. The test can then require that every bar counts zero and that each one-pixel edge of the expected picture rectangle is more than half lit. That catches both a picture that bleeds into the bars and a picture that stops short of its bars. The loops must stay inside the given area. Callers pass zero-width bars when the picture spans the full width, and the loop bounds then simply do nothing. The program test should resize to 800 x 450 and expect the picture at 100,0 with size 600 x 450. It should then expect F11 to reach the screen size, and F11 again to return to 800 x 450, each time waiting until the window's geometry settles before taking the screenshot.